Saving a 1-bit image as TIFF does not keep its colours. The writer always stores such an image in the bilevel form, where a 0 bit always means black. An image whose colour table is white for index 0 and black for index 1 comes out as a photographic negative. An image whose two colours are anything else, such as red and blue, comes out as plain black and white. Every 1-bit image should save to a TIFF that shows the same picture in the same colours as the bitmap does on screen.

Today `layoutOf` returns the bilevel layout for every `PixelFormat::Bpp1` bitmap: one bit per pixel, rows of (w + 7) / 8 bytes, no colour count. `writeBilevel` then copies the rows unchanged through `writeRows`. The bilevel layout has no colour table, and its 0 bit is always black. That is only correct when index 0 is black and index 1 is white. Any other table is ignored: a white-then-black table inverts the picture, and any other pair of colours is lost.

The first step is deciding which colours indices 0 and 1 actually show. Reading `colorTable()` directly is not enough, because the table may be short or missing, and the bitmap has its own rule for what those indices then display. I don't want to copy that rule here. I'll build a 2×1 `Bpp1` probe, give it the same table, set pixel 1 to index 1, and read both pixels back with `pixelColor`. The result is exactly what the bitmap itself would show. Comparing that pair with pure black (0x000000) and pure white (0xFFFFFF) gives three cases: black-then-white, white-then-black, or something else.

Black-then-white keeps today's path. For white-then-black, I could switch to the palette layout as well, but that would make a common monochrome image eight times larger for no benefit. Instead I'll keep the bilevel layout and write every byte bit-inverted, so white pixels land as 1 bits in a format where 1 means white. Inverting whole bytes also flips the padding bits at the end of each row. That is harmless, since the reader ignores them. The inverted writer works from a scratch row of `rowBytes` and leaves the bitmap untouched.

For any other pair of colours the bilevel layout cannot carry the picture, so `layoutOf` returns the 8-bit palette layout: one byte per pixel and a 256-entry colour count. `writePalette` expects 8-bit pixel data, though, not packed bits. So I'll convert the bitmap first: a `Bpp8` bitmap of the same size, each pixel keeping its index, with a two-entry table built from the probed colours in RGB-quad order. `writeTiff` already sends this layout to its default branch. I'll check there that the format is `Bpp1` and pass the converted bitmap to `writePalette`. Other formats keep their current path. I still need to look at how `writePalette` fills a 256-entry colour map from a two-entry table. Probably it pads the rest, but I should confirm it doesn't read past the end.

The colour check now runs in both `layoutOf` and `writeBilevel`. It is cheap and the two calls always agree, so I'd rather repeat it than pass extra state through `Layout`. The probe uses the same table both times, so the routing can't drift.

Tests should save 1-bit images and read them back, comparing colours pixel by pixel. The cases: a black-then-white table stays bilevel with unchanged bytes; a white-then-black table stays bilevel and still shows white where the bitmap shows white; a red-and-blue table produces a palette image with the right colours at the right pixels; and a missing or one-entry table saves in whatever colours the bitmap itself reports. A width that is not a multiple of eight would also check the padding of the inverted rows.